The test support headers and test sources follow no single layout. Project includes sit before system and library includes in some files and after them in others. Access specifiers are flush with the class. Some declarations and string literals run past the line width that the rest of the code keeps to. I want these files laid out the same way as the rest of the codebase, so reviews stop showing formatting noise. Behaviour must not change.

In the icon fixture header, the `tests/support/sandbox_fixture.h` include comes before the standard headers. The `public:` and `private:` labels in `IconThemeSandbox` start at column zero. `writeSolidSvg` and `writeApplication` are each declared on one long line, and the trailing comments on `dataDir()` and `hicolor()` are padded so they line up. The keyring session, the PulseAudio server, the shortcuts fixtures and several tests have the same problems. So this is a convention we never applied, and the fix is to apply one formatter style across all of them. Correcting only this file would leave the rest out of step.

The style I am following puts project includes in their own group after the system and library includes, with a blank line between groups. When a source file has its own header first, as `app/atomic_file.h` is in the atomic file test, that header stays first. Access specifiers get a two-space indent. Long parameter lists break and align under the opening parenthesis. Trailing comments are no longer column-aligned and sit two spaces after the code. I do this with the formatter's configuration rather than by hand, so future edits stay consistent without anyone remembering the rules. The configuration file itself probably still needs checking or adding.

Every part of the change is whitespace, include order or the splitting of long string literals into adjacent literals. The only edge case is whether moving the project includes after the system and library headers breaks anything. Those headers should be self-contained, so the order should not matter. A normal build plus the existing test run should show that nothing changed. No new test is needed.